The boot report lists cpsr, sctlr and midr but says nothing about the domain access control register, so domain permissions cannot be checked from a report. It should include the DACR value whenever the processor actually has one, and leave the field out on cores that have no MMU, where reading it would be meaningless or fault.

report_facts writes fields in a fixed order: cpsr, sctlr, midr, then the hyp-only registers when boot.in_hyp() holds. To add dacr I need a read_dacr accessor, and I need a way to decide whether the register exists at all. The DACR is part of the MMU. Protection-unit cores have no MMU, so the field has to be conditional rather than always emitted. The hyp block already shows the conditional pattern I will follow.

For the condition I decode the MIDR. If the architecture field, bits 19:16, is 0xf, the core uses the CPUID scheme, and ID_MMFR0's low nibble says whether a VMSA is present. That needs a read_id_mmfr0 accessor too. Older cores have no such register, so I fall back to the part number. ARM-implemented parts 0x74x and 0x94x (ARM740T, ARM940T, ARM946E-S) are the MPU-only ones, and every other older core is taken to have an MMU. A test should check has_mmu against MIDR values for an ARM940T, an ARM946E-S, a pre-CPUID core with an MMU, and a CPUID-scheme core, with ID_MMFR0 both zero and nonzero.